Several C++ test and source files have drifted from the project's automatic formatting style. There are hand-packed initializer lists, long string literals and call arguments that run past the column limit, one-line if/else chains, and uneven comment alignment. Running the formatter over the tree therefore produces a large unrelated diff, which clutters reviews of real changes and makes any format check fail. The goal is to bring these files into exactly the formatter's layout without changing any behaviour, test data or expected strings.

This is a layout-only pass. The parameter-reading tests pack their `ValueKinds` cases into a `::testing::Values(...)` call that is aligned under the opening parenthesis, with a varying number of `KindCase` entries per line. Two other spots are not in the formatter's layout. One is the fixture text in `WriterLayoutWithHeadersAndBlankLines`, where the en-dash literal and "Coulomb 参数" sit side by side on one line. The other is the one-line `read_text_as_parameters` call in `CrlfByteOrderMarkAndNamesOutsideTheGroups`. None of this is wrong at run time, but the formatter rewrites all of it every time someone touches the file.

I want the result to be whatever the formatter itself produces, not my own idea of tidy. A hand-tuned layout would just get rewritten on the next run and bring back the same noise. So for `ValueKinds` I accept the formatter's choice: break after `::testing::Values(` and fill each line with as many cases as fit. For the long call, I accept a break after the `=`.

The case that needs care is the split string literal. The text "Mohr\xE2\x80\x93" is deliberately closed and followed by a separate "Coulomb 参数" literal. If the two were joined into one literal, the `C` would be read as a further hex digit of the `\x93` escape, and the title bytes would change. The formatter keeps them as two adjacent literals and only puts them on separate lines. Adjacent literals still concatenate, so the bytes are identical. I have to make sure nobody "cleans this up" by merging them. The same holds where the fixture line ending in "alpha_phi = " is split before "0.5\n\n" in the GUI driver test: concatenation keeps the text the same.

The same pass covers the related files. The `kOrder` vector in the group tables test becomes one name per line. The `GROUPS[2].title` and `PARAM_HELP` expectations split their multi-part literals one part per line. In the post-processing source, the `kBoundAtLoad` casts and the `render_overlays` and `gif` lambdas are re-wrapped, and the `frame_interval` error message concatenation is joined onto fewer lines. In the GUI driver, the `if/else` chain in `type_keys` is spread over multiple lines and the trailing comments in `Driver` are realigned. In `type_keys` I check that each branch still holds exactly one statement. Each `else` must still pair with the nearest `if`, so the key mapping for '.', '-' and ' ' is unchanged.

The `static_cast` in `kBoundAtLoad` matters for linking, because it picks the overload whose address keeps the library marked as needed. Re-wrapping it must not change the parameter lists. I compare those types token by token: `const std::optional<Value>&` for the geotiff writer and `const Value&` for the ascii writer.

No test needs to change in meaning, and no new test is called for. The check is that every existing case compiles and passes as before. The `ValueKinds` list must keep the same inputs, kinds and expected texts in the same order, and the group title and help-text expectations must compare against the same bytes. After that, running the formatter again should produce no changes in these files.